The receipt window drops the cents. Entering 25.5 as a receipt amount stores and shows 26. The paid and remaining figures on the contract move by whole units too. Goods lines lose fractional quantities and cent prices, so their line totals come out wrong.

Customers pay in cents and sell goods in part quantities, so the receipts stop matching the money actually taken. Amounts should keep two decimal places and quantities four. Each line total should be rounded once, to the cent, half away from zero: 2.5 × 7.01 should give 17.53. The contract's paid and left-over figures should follow exactly.

Today the receipt tests expect whole numbers everywhere. Setting TotalPrice to 25.5 on an added receipt reads back as 26.0 from Receipt_Head. The window's sum_payed_money figure shows "66.00" and Leave_money shows "34.00", and the BJ1 contract's stored Leave_money is 34.0. On the goods side, the test uses QTY 3 and Price 7 only because a whole-number total (21) was all the code could give. The cause is that receipt amounts are rounded to integers, half away from zero. The other tests say so outright: a 100.5 deposit becomes a 101 receipt, and 11 / 3 becomes a unit price of 4.

The rule I want is that money keeps cents and quantities keep four places. Sums should still be formed exactly and rounded only once, so values just under a half do not round down on one database engine. I'm keeping that single-rounding approach and only changing the precision. Switching to plain double arithmetic with a final format step would bring back the engine-dependent half cases the exact-sum tests guard against. The grids also need to show two decimals: TotalPrice, Price and Total_Price get a "0.00" display format. I'm also adding max lengths to the text columns while I'm in that form.

In this test, the receipt case keeps its shape with new expectations. The stored TotalPrice should be 25.5, the figures "65.50" and "34.50", and BJ1's Leave_money 34.5. The contract remainder therefore moves by the same half unit as the receipt, which checks that the figures are computed from the unrounded amount. consistent() must still hold.

For the goods line I'll pick inputs that stress both precisions: QTY 2.5 and Price 7.01. I'll assert that QTY is stored as 2.5, so the fraction is not truncated. I'll also assert Total_Price is 17.53. 17.525 is exactly a half-cent case, and as a double it probably sits just under the half, so a naive rounding could give 17.52. That pins down the once-only, half-away-from-zero rounding at cents. The rest of the goods flow, including deleting with a declined question and the row count of 4, should stay as it is.